The every-form archive test only checks entries it fetches by name. It never walks the whole index, so an entry that the index lists but that fails to decode, or a miscounted index, can slip through. The test should also read every listed entry.

Right now ReadsEveryEntryBackToItsContent loops over the known contents and calls readPlain for each name. It then looks up the "data" directory and checks its stored size. Everything goes through name lookup, so the path that iterates archive->entries() and decodes each record in index order is never tested across the parameterised forms. I want a shared helper in the archive builder support that maps every entry's name to its plain content, read with readEntryPlain. An unreadable record maps to "<unreadable>" rather than aborting, so a failure shows up as a wrong value. With duplicate names, the last one in index order wins. The header needs to include resource_archive.h and <map>.

The test should check that the map's size equals entryCount(). That catches both duplicate names and an iteration that yields the wrong number of entries. It should also check that "big.tzl" comes back as patternBytes(20000, 5), so the largest, multi-block entry is covered by the iteration path. The helper sizes its output buffer from entry.compressedSize. I still need to check that this matches what readEntryPlain writes for compressed and enciphered forms, and how the directory entry behaves.